Today the client signs a request as the ERP login whenever the string "/erp-acc/auth/login" appears anywhere in its address. That includes other servers, the query string, the fragment, and longer paths such as ".../loginNow". So the login signature headers can go to hosts that are not the ERP's, or to addresses a page chooses. Only genuine login requests should be signed. That means http or https requests to one of the ERP's own configured hosts, including the home address's host and port, whose path itself ends with the login path.

Right now `IsLoginAddress` takes the whole address as a string and only checks that it contains "/erp-acc/auth/login", with letter case counting. The existing test shows what follows from that. "loginNow" counts as a login, "logout" and "ERP-ACC" do not, and nothing about the host, the scheme, the query or the fragment is ever looked at. A query like "?next=/erp-acc/auth/login", or the same path on any other server, gets the timestamp and secret key headers.

The root cause is that a plain substring test cannot tell the parts of an address apart. I'll replace it with a check on a parsed `QUrl`. The scheme must be http or https. The host must be one of the ERP's own hosts. The path, as the request sends it, must end with the login path. That gives two pieces. `IsLoginPath` is pure string logic on the path. `IsLoginRequest` takes the URL plus a list of signing hosts. I considered two smaller fixes: cutting off the query before the substring test, or accepting any host that ends with a configured name. The first still signs for foreign hosts. The second accepts "evil.erp.example.cn", and unless I'm careful also "erp.example.cn.evil.example". Matching hosts exactly is easier to reason about.

Host matching needs clear rules. Host names ignore letter case, while the path keeps it. A configured entry without a port matches any port, and an entry with a port matches only that port. The host of a configured origin counts with that origin's port. IPv6 literals in brackets have to round-trip. Names are not resolved, so "localhost" is not the same as "127.0.0.1". A trailing dot does not match, and neither does userinfo placed in front of the real host. Addresses with no host, an empty address, or ws and ftp schemes are never signed. An empty host list signs nothing. On the path side, "login/", "login;x=1" and "loginNow" all fail because the path has to end exactly with the login path.

The host list itself comes from the settings' candidate hosts and configured origins, with the home address's host and port added. The request decoration code that calls the old function needs a look, since it now has to build and pass this list. The window probably builds it once from the service settings. There is also a related need: when the client secret is empty, nothing is signed and the warning is printed once per process, not once per window. The trust given to a saved last address on startup should probably rest on the same notion of ERP hosts, so that check needs a look too.

The unit test should be a table of addresses, each with whether it gets signed. It should cover the home-style host with a path prefix, case differences in the host versus the path, port rules, query and fragment carriers, lookalike and subdomain hosts, the userinfo form, the trailing dot, IPv6, the wrong schemes, relative and empty addresses, and the empty host list.

Alongside it, browser-level tests should load real requests against recording servers. Another port on the same machine, "localhost", a query carrying the path, and a longer path must all arrive without the timestamp and secretkey headers, while the home host's login arrives with them.